PDF stream compression still runs zlib alone on a single thread, which is slow on large content and image streams. Meanwhile the PNG path already uses a faster, smaller libdeflate-based piece deflater. PDF streams should get that same speed and size while still honouring the compression level the caller asks for.

Today PieceDeflater is hard-wired to level 6. The constructor allocates a libdeflate compressor at 6, and the static compress_zlib fallback calls deflateInit2 with 6. That was fine while PNG was the only user. The PDF writer's deflate takes a level and runs its own chunked zlib loop, so I want it to hand off to a new zlib_stream helper. That helper splits the input into pieces, deflates them in parallel, joins the Adler-32 values and writes the two-byte header. For that the deflater must accept a level.

I add an explicit constructor taking an int that defaults to 6, so existing PNG callers keep the same behaviour. The level is clamped to 1..9 and stored in level_, and compress passes level_ to the zlib fallback. compress_zlib gets a trailing level parameter, also defaulting to 6, so current callers still compile. Level 0 is clamped up to 1, so a stored-only request is not kept. The file's opening comment now says "zlib stream" instead of "PNG stream".

Tests should check three things. A stream built at several levels must inflate with zlib to the original bytes, including multi-piece input and empty input. The second header byte must match zlib's FLEVEL hint for each level. The Adler-32 trailer must be correct.